The journal file that settled charge entries are moved into (ChargeLog.mdb) is not treated like the station's other files. It carries no station name, so a copy from another station would be read as ours. If it is damaged or deleted, the next opening says nothing clear about it. Entries in it that the entry check refuses are never named, and a move that keeps failing is dropped silently. At opening, each of these cases should be named to the operator once. A damaged or foreign file should be kept aside for inspection and a fresh one made, so billing history is neither lost nor mixed up.

Today `moveEntries` opens the journal file, creates the charge log table if it is missing, copies the settled entries and deletes them from the call file. Nothing written there says which station the file belongs to. The two other station files carry the station id and the note of the first user number never given out, and that is how a foreign file is recognised. `MoveSettledEntries` catches `DbError` and returns without a word, so a read-only or broken journal can refuse every night's move and the operator never learns of it. Refused entries are only named while they are in the call file. Once moved, nobody is told about them.

To give the journal file the same identity, I'll write the name inside the move's own transaction, through a small `nameJournalFile` helper. It creates the notes table when it is absent. It copies `kStationId` from `dbPhoneCur` only when PhoneCur has one and the journal has none yet, so an existing name is never overwritten. It raises `kUserNumbersNote` only when PhoneCur's number is larger, never lowering it. Naming at move time, rather than in a separate pass, means a journal with entries in it has a name whenever PhoneCur has one.

The opening has to use that name. If the file is missing, it is named as gone and made again, carrying our station's name. If it is damaged, or its station id differs from ours, it is set aside under a `ChargeLog.mdb.damaged-` name and replaced. I prefer setting it aside to deleting it, because it may still hold billing history the operator wants. I'll reuse the damaged-file convention the station files already follow, though that opening path still needs a careful look. For a foreign file, setting it aside also makes "said once" hold naturally: once the file is replaced, the next restart finds nothing to say.

For refused entries in the journal, I'll check them once, as they arrive. The journal keeps a note of how far it has been checked, so later openings do not name the same entries again. For the failing move, a function-local `static bool told` keeps the notice to once per run. Re-telling it every night would be noise, and staying silent is what we have now.

The existing tests need updating. In the damaged-journal test, the next opening now shows exactly one message saying the file was saved as `ChargeLog.mdb.damaged-…`, with exactly one such file in the data directory. The fresh journal holds nothing logged, so `logged(...)` is 0. In the smallest-whole-number test, moving refused entries to the journal now shows a second message naming "第N笔：用户7" for the first refused sequence number. Restoring the old station file behind the journal then brings two answers about the charge log, instead of a blank catch-all answer.

A new test should cover deletion and a foreign station. After a move, the journal's station id must equal PhoneCur's. Deleting the file must yield one message saying it was re-created, and the new file must carry the same name. Changing the id to 'another' must yield a second message, a single damaged copy, and a journal renamed to our station. One more restart must show no further message.